Reading content streams is slow on pages heavy with text operators. Every TJ array allocates fresh element objects and strings, and each operator is matched by string comparisons. Operator parsing should reuse its buffers and dispatch cheaply, so large documents read faster.

Today the lexer's ParseObject clears Out.Items up front. Its '[' case then builds each element as a fresh local TZvPDFObject and pushes it into the vector. The content parser reuses its operand slots from operator to operator, but every array inside them starts over and allocates element objects and string storage again. To get the reuse, I am splitting the array loop out into ParseArrayItems on the lexer. It fills an existing vector up to a Count and leaves the later elements alone, so their strings keep their capacity. ParseObject clears Items only when the next byte is not '[' or the depth is past kPDFMaxNesting. It then calls the helper and presumably trims to the count used.

The content parser needs a Peek() to see a coming '[' after SkipWhite. It then parses into its own long-lived FArray/FArrayCount and leaves a bare pokArray mark in the slot. Because Show and the TJ handling read from that buffer, they probably need a look too. The stray-keyword skipping and the stop keywords (">>", "endobj", "stream", "endstream") stay as they are. Tests should check that a long array followed by a shorter one yields only the shorter one's elements, and that nested and over-deep arrays still parse the same.